Deeply nested dyadic expressions can still exhaust the native C stack before Python's recursion limit trips. This happens both when such trees are substituted and when they are turned into strings. Both paths should fail with a clean Python error instead of overflowing the stack. The same fix should apply across the operator node types.

Today `dyadic_subst` opens a `RecursionGuard` with only the " while substituting" message. That ties safety to Python's recursion counter. How much C stack each nested level uses is not tied to that counter, so a deep enough left/right chain could probably run out of native stack first. `DyadicOperator_str` has no guard at all. It fetches the left and right fields and recurses through formatting with nothing checking depth.

I'll pass `kvx::Stack::checked_above` to the guard so substitution also checks the real stack. For str, I'll call `str_stack_ok()` on entry and return nullptr when it fails, which should leave an exception set. The same edits go into the monadic, compare and condition-operator nodes, and `substitute_side` moves to `kvx::enter_recursion`/`leave_recursion`, so that every recursive path agrees. A test should build a very deep dyadic tree and check that both substitution and str() raise a Python exception rather than crashing. It should also check that shallow trees still format and substitute unchanged.